The lap route view sets its corner radius and layout spacing with its own numbers: a private 20-point canvas radius, a private 12-point column spacing, and bare 12 and 8 in the controls and legend rows. Other screens such as the coach cards, insight charts, recordings list and FIS trend chart do the same with their own literals. This makes the shared look drift, and retuning it means hunting through every file. The route canvas and its rows should take their radius and gaps from the app's shared design scale, so they stay in step with the rest of the interface.

Right now the route view's file defines lapRouteCanvasRadius as 20 and lapRouteSpacing as 12 in its anonymous namespace. paintRoute fills the rounded background with the radius. The column layout uses lapRouteSpacing, the controls row uses a bare 12, and the legend row uses a bare 8. None of these values is wrong. The problem is that each one is a private copy of a value the whole design repeats. The coach category card uses 20 for its frame radius, and several files use 12 and 8 for row and caption gaps. The design layer already keeps palette, fonts and text roles in one place, so spacing and radii belong there too. I'll include design/Metrics.h and use Metrics::largeRadius for the canvas corners, Metrics::controlSpacing for the column and the controls row, and Metrics::captionSpacing for the Slower/Faster legend.

I could rename the local constants or keep them as aliases of the shared ones. That would still leave a second name for the same value, so I'll delete lapRouteCanvasRadius and lapRouteSpacing outright. The other constants stay local: lapRouteCanvasHeight, lapRouteReadoutWidth and lapRouteNoPathHeight size this view alone and aren't part of any shared scale. I'm assuming largeRadius is 20, controlSpacing is 12 and captionSpacing is 8, matching the values they replace, so nothing moves on screen. I still need to check that against Metrics.h. Both uses of controlSpacing are ints passed to setSpacing. The radius goes to drawRoundedRect as qreal, so the type of largeRadius needs a quick look too.

The same conversion is going through the coach cards, insight charts, recordings rows and FIS trend chart, and it should use the same names for the same roles. Existing layout or screenshot tests should show no change in size or spacing for the route view. One worthwhile test is a check that column and controls spacing equal Metrics::controlSpacing and legend spacing equals Metrics::captionSpacing, so a later edit can't slip a literal back in.